A model 1 camera answers the connection test, but the program only says that its control panel is not yet in this version, so the user cannot adjust it. What is wanted is the full tabbed sheet: a "Settings" page and a "Zoom and Comm Settings" page, opening on Settings, which reads the camera with the video standard picked in the port dialog. Its sliders, Remote with manual gain, and configuration save and load should reach the camera, and Esc should end the program as before. An end-to-end test should prove this on a simulated model 1 camera.

Today the startup sequence, after a passed connection test on a model 1 camera, shows a message built from the "panel not available" text and goes no further. Only the classic model 0 panel is covered end to end, by the EndToEndClassic test, which drives a PtyCamera through the port dialog, moves a slider, round-trips a configuration file and expects three prompt messages. Model 1 needs the same proof once the sheet replaces that message. I want a sibling test, EndToEndSheet, that goes through the real runStartupSequence rather than building pages by hand.

The test sets OCEL400_COM1 to the simulated camera's slave path and clicks NTSC and OK in the PortDialog. It then hooks the PropertySheet with whenShows. From the tab bar I check that the two tab texts are "Settings" and "Zoom and Comm Settings", in that order. While the sheet is up, no WaitWindow should still be visible, because the start reads must be finished and the wait window hidden. Page 0 should be the settings page with videoStandard 1, which is the NTSC choice carried through. Page 1 should be the zoom page with zoomCode 255, and its window should not be created yet. That confirms the sheet builds only the page it activates. I expect the standard to come through as 1 from the NTSC click, but that mapping still needs a look.

For the camera I check register values rather than a call log. The recording double in the page's unit tests already covers the exact call sequence. Here only the wire result matters. I use model 1's register numbers: mode 0, gain mode 1, gain 7 and sharpness 14. A thumb-track scroll of the sharpness slider to 100 should land 100 in register 14. Clicking manual gain and then Remote should set mode 1 and gain mode 4. That should also enable the manual gain slider. A thumb-track to 49 should write 241, which the page labels as 25.6 dB. Sliders are driven by emitting ScrollBarControl::scrolled, the same way the unit tests do it, because a mouse drag would be fragile.

The configuration round trip feeds the same temporary file path twice to ScriptedPrompts.fileAnswers, once for save and once for load. Between the two I set register 14 to 10 on the camera. After the load, register 14 should be 100 again, and the labels should read "100" and "25.6". That shows loading both sends the saved values and refreshes what the page shows.

Esc is the tricky edge. The key goes to the Remote button on the page, not to the sheet. So PropertyPage has to ignore Escape, Return and Enter and let them reach the sheet. The sheet must then end the run, and the test needs runStartupSequence to return 0. Related to this, the sheet should only start a page when the user changes tabs during exec. Tab changes caused by tearing the pages down afterwards must not activate one. EndDialog also needs to work when a page ends the sheet during its first activation, before exec begins.

Finally, I expect exactly two prompt messages: "Loading DLL" and "Loading DLL ok". That pins that the "not available" message is gone and that a responding camera adds no silence message.